The test that checks ToInt16's error messages passes silently if "True" or "70000" stops throwing, because the message checks only run inside a catch. It should fail when no FieldError is thrown, so the messages stay covered and cannot regress unnoticed.

In RefusesOtherTextTheWordsTrueAndFalseAndValuesOutOfRange, each message check sits in a try block with an EXPECT_STREQ in the catch for FieldError. If ToInt16 ever accepts "True" or "70000", nothing is thrown, the catch never runs, and the test still passes. The loops above it use EXPECT_THROW, so they would catch that regression for their inputs, but these two message assertions cover nothing in that case.

I'll add a small lambda that calls ToInt16, returns e.what() from the catch, and returns "no failure" if the call completes. Then EXPECT_EQ compares the result against "'True' is not a number" and "'70000' is outside -32768..32767". With that, a missing throw shows up as a mismatch that names the input. Comparing std::string with EXPECT_EQ also gives a clearer diff than EXPECT_STREQ. An exception of another type would still escape and fail the test, which is fine. The expected texts stay as they are.